Three call sites write a finished byte string to a named file. Each one wraps it by hand in a WriteNamed producer lambda that calls write once and returns 0. That is repetitive boilerplate. Writing already-complete data to a named path should be a single plain call everywhere: the report save dialog, the command-line report, and reg export.

Today ReportSaving::AskAndSave converts the report text with CodePage::Utf8ToAnsi into a local Bytes. After MakeFolders succeeds, it calls paths_.Files().WriteNamed with a lambda that writes those bytes and answers 0. The command-line Report and RegCommand::Export repeat the same pattern. WriteNamed is built around a Producer because some callers stream their data piece by piece, but these callers have all the data at hand. I add a non-virtual WriteNamedData(path, string_view) on HostFileSystem that forwards to WriteNamed. Every implementation, including the failing test file system, then keeps its single override.

The error handling stays as before: ENOENT when ToHost fails, then the MakeFolders error, then the write error. The string_view points at a temporary produced by Utf8ToAnsi. That is fine because the temporary lives until the full expression ends, and WriteNamed runs inside that expression. A test should check that a saved report still arrives in ANSI. It should also check that a failing write still shows the message box with ErrorText.